When a print snapshot goes to its fixed name in the temporary folder (TMPDIR), and that folder may not be written, the snapshot fails even if a file of that name already exists there and belongs to the user. The same happens when there is no room for a second copy. A user who keeps their own copy of the snapshot file in a locked folder should see it updated with the new picture. Another user's file, a link, or a folder with no file at that name must still fail and leave nothing behind.

Today `replaceWithNewFile` checks `onStoringFileSystem` and then accepts only `Replacement::Done` from `replaceThroughTemporary` with `NewFile::SideCopy`. Every other result is a failure. In a folder that may not be written, the new file beside the name can never be made, so the result is `NotPossible` and the snapshot is lost. That happens even when the name already holds a regular file the user owns and could simply open and write. The header comment promises exactly this refusal, so the comment changes along with the behaviour.

I am keeping the temporary-and-rename route as the first choice. I fall back only on `NotPossible`. Any other failure still returns false, so a refusal from the sticky-bit rule is not overridden.

In the fallback I `lstat` the path. It must be a regular file with one link, owned by the filesystem identity. I get that identity by calling `setfsuid` with an id no user has, which changes nothing and returns the current one. I then open it with `O_NOFOLLOW` and `O_NONBLOCK`, check that device and inode match what `lstat` saw, and reject kernel filesystems. Then I go blocking and use `writeInPlace` with the copy-on-write hint. That is the same routine `writeWholeFile` relies on: it secures the room first and puts the old bytes back on failure.

I chose this over a plain `writeWholeFile` on the path. With these checks, a link, a hard-linked file or a file swapped in after the `lstat` is refused rather than written through. A missing file, a folder at the name, or someone else's file still fail with nothing left behind.

The test needs a case that exercises this. The snapshot test's data already has a "locked" row: TMPDIR is an empty 0555 folder, and the fixed-name picture is expected not to appear. I add "locked, own copy". Its setup makes the same "locked" folder, gives it to the test user, puts the user's own `333.bmp` inside, and only then makes it 0555. The order matters, since the file cannot be created once the folder is locked. This row expects the fixed picture to be written.

The checks that follow assume `at` is the folder's name, and that no longer holds, so they need reworking. The expected top-level entries become the file name of either the target `name` or the temp folder. Any separate temp folder is listed, and it must hold exactly `333.bmp` when `fixed` is true and be empty when it is false.

The image comparison also changes. Instead of walking the top-level listing and skipping names, it walks an explicit list of full paths: the fixed file inside temp when expected, plus the chosen written file. Each one must not be a link, must decode as BMP at 761 by 1080, and must match the page image. The existing check that our own file still holds its original text stays.